When a sale line's unit price is too large to be held as whole cents, for example a price of 1e18, the recorded sale silently leaves that line off the receipt list and out of the total. Such a line should still be listed and counted, with the total falling back to an approximate figure. Otherwise the receipt and the sale total disagree with what was actually sold.

Today RecordSale keeps two running totals. One is a qint64 of whole cents, guarded by an exact flag that clears on multiplication or addition overflow. The other is a parallel double sum that becomes the total once exactness is lost. Both are only reached after TryMoneyTextToCents succeeds. A price text like "1000000000000000000.00" has more digits than whole cents can hold, so that conversion presumably fails. The line then never reaches the receipt list or either sum, although stock is still lowered. The overflow fallback only covers products and sums, not a single amount that is already too large.

I will move this accumulation into a small MoneySum type. Its tryAdd(text, quantity) parses the text itself. When the cents do not fit, it marks the sum inexact and keeps adding to the double, so the line still counts. tryAdd returns false only for text that is not a number. In that case the line stays off the list and adds nothing, as before. RecordSale then uses tryAdd to decide whether to list a line, and value() for the total. Tests should pin down several cases: exact sums, a quantity product that overflows, a sum of in-range amounts that overflows, an oversized single price, non-numeric text adding nothing, and a recorded sale that lists the oversized line with a total of 1e18 + 2.5.